Adding a large music folder is slower than it needs to be, and the time goes into per-file overhead rather than into reading tags or writing songs. Storing a song is quick, yet every file still pays for waking the storing thread, for resolving its full path from scratch, and for transaction statements that are parsed again each time. I want an add run over many files to finish noticeably faster, with the same results: each file gets the same outcome, in the same order, with the same stored path. An exception of any type from the folder walk must also end the run cleanly.

Today `addFound` runs a reader thread that walks the folders, calls `prepare` on each file and pushes it into a bounded `Pipe`. Every `push` calls `ready_.notify_one()`, and the storing loop takes one item at a time with `popWithin(kReadyAtOnce)`. When that wait runs out it settles the open batch and falls back to a blocking `pop`. The store is faster than the reader, so the consumer is nearly always parked and every file costs a full wake-up, which is more than storing the song itself. `prepare` also calls `realPath` on every raw path, resolving the same folder components again for every file in that folder.

To cut the wake-ups I want the consumer to take everything that is ready at once and be woken only now and then. `push` will notify only when the queue reaches `kWakeBatch`, or when the consumer is in its long wait (`waitingLong_`) and the first item arrives, so a slow probe is never left waiting. `takeWithin` waits up to `kReadyAtOnce` for `closed_` or a full wake batch, then swaps all ready items into a local deque. `take` waits for any item. The loop drains that deque before asking the pipe again. The settle-before-long-wait rule stays as it is, so another writer is still let in whenever a slow probe stalls the run. I considered making the consumer spin or poll with a short sleep, but batching the hand-off keeps the existing shape and costs nothing when files flow steadily. Because `stop()` now clears the queue itself, the `Joiner` no longer needs to drain with `tryPop` before joining, and a reader blocked in `push` wakes on `space_`.

For paths, a small `RealPaths` helper, one per thread, resolves each folder once, since the walk delivers files folder by folder. The edge cases need care. A path with no slash, or only a leading one, and names that are empty, "." or "..", go through full `realPath`. `lstat` failing means the file is gone, so the result is empty. A symlinked file is resolved fully so that it maps to its target. A folder that does not resolve yields empty. A real folder of "/" must not produce a double slash. The folder check compares length and prefix, so "/a/b" and "/a/bc" stay distinct.

Two smaller costs go too. The loop now passes `nullptr` for `stored`, and `onResult` gets `&*item.prepared.info` for added songs instead of a copy. I still need to confirm that `store` leaves `prepared.info` holding exactly what was written. In the transaction code, SAVEPOINT, RELEASE, BEGIN IMMEDIATE and COMMIT go through the statement cache, since a run opens one savepoint per song.

The reader's `walk` may throw something that is not a `std::exception`. Escaping the thread would call `std::terminate`, so a catch-all should log it and still close the pipe.

Tests should pin down that outcomes and their order in `onResult` match a plain file-by-file add. They should cover symlinked files and symlinked folders resolving to their targets, a file removed mid-walk reporting Failed, and an exception thrown from `onResult` unwinding without hanging the reader. The existing test is updated to expect that a file added alone through `addFile` is committed before it returns, so another writer gets in immediately.